An UPDATE that sets a VECTOR column to null is refused outright, even for rows that have no stored vector under that column, where the null would remove nothing. The refusal should apply only to rows that actually hold a vector, since the store has no way to remove one. Other rows should accept the null like any other declared column. Both UPDATE paths should behave the same, and a refused statement should change nothing.

Today `check_assignments` does two jobs: it type-checks every SET item against the declared fields, and it refuses any null aimed at a VECTOR column. It only sees the schema, not the row, so it cannot tell whether a stored vector exists. In `run_update` it runs once for each run of consecutive nodes in the same collection. The loop remembers the last collection pointer in `checked` and skips any node whose collection matches it. That is fine for a schema-only check but too coarse once the answer depends on each row. So I am narrowing `check_assignments` to types only and moving the null rule into a per-row `check_vector_nulls(db, schema, slug, sets)`. It asks whether that slug holds a vector under the column and refuses with `vector_nulled` only if so.

In `run_update` I keep the per-collection type check but cache the looked-up `schema`, so nodes that repeat the collection still get the row check. I gate the row check on `sets_null`, so statements without a null pay no store lookups. Nodes with no collection, or with a collection that has no declaration, are still skipped. All of this stays before the edits, so one holding row in a mixed selection refuses the whole statement. `update_per_node` already works per node, so it only needs the same call after its type check.

Tests should cover four cases:
- a null SET on a row with no vector succeeds;
- a null SET on a row that holds one fails with the vector_nulled text;
- a selection mixing both kinds of row fails with no row changed;
- the per-node path gives the same two outcomes.